The crash engine's headers and members follow a mix of old naming habits. Files carry product prefixes such as MSHXCrash and HXCrash, the errors header sits loose at the engine root, and class members use a leading underscore. New contributors have trouble finding things and the style clashes with the rest of the codebase. We want descriptive header paths grouped by area and trailing-underscore members. Behaviour must not change.

In the signal handler source, the file includes its own header as crash-engine/signals/MSHXCrashSignalHandler.h and pulls errors from crash-engine/HXCrashErrors.h. The alternate signal stack member is called _sigstk. It is filled in inside sharedHandler() with a malloc'd stack of kAlternateStackSize and flags of 0. It is then passed to sigaltstack in registerHandlerWithSignal under gRegistrationMutex. The reporter, Mach exception server, report, and errors sources use the same prefixed include paths and underscore-prefixed members. I rename these consistently everywhere. The headers become signals/SignalHandler.h, errors/Errors.h, host/HostInfo.h and similar. The members become sigstk_, config_, port_ and so on.

I am deliberately leaving the class names as they are, MSHXCrashSignalHandler among them. I am also keeping the C-style functions such as MShxcrash_populate_posix_error. Renaming those touches every caller and any exported symbols, so it belongs in a separate step. The header files themselves have to move and declare the renamed members. Every other includer, tests included, needs its paths updated. I will grep for the old header names and for leftover _member uses. There is no logic to test. A clean build and the existing error and reporter tests passing are the check, along with signal registration still installing the alternate stack.